When the user chooses to install an update and restart, the program is replaced without first writing pending saves. A conversation that cannot be written is then lost silently. Before the update runs, everything should be saved, and the user should be asked about unsaved work just as a normal quit asks.

At present, startUpdates wires prepareUI into updates_ and a relaunch hook into a freshly default-built platform::UpdaterEnvironment. Nothing runs between the user agreeing to install and the files being replaced. The user's quit path checks unsaved sessions and asks; the update path skips that check. I'll add saveBeforeRelaunch on the delegate and pass it to Updates through setBeforeRelaunch, which the updater consults through shouldInstallAndRelaunch before replacing anything.

saveBeforeRelaunch returns false at once if a quit is already underway or a question is open. Otherwise it calls saveAllPending and returns true if unsavedSessions comes back empty. If sessions are still unsaved, it asks with the same unsavedQuestion the quit path uses. ask runs its own event loop, so I guard with a QPointer and recheck quitting_ afterwards. In the same place I'll start the environment from setup_.updater so tests can point the updater elsewhere. Tests should cover several cases: a refusal installs nothing; nothing pending means proceed without a dialog; an open question or a quit already in progress means refuse.